During the automatic import that runs when a project opens, only "Annulla" can stop a running script. Escape, the dialog's close button and closing the main window should also stop it, including a script stuck in a loop. The window must stay alive while the script runs.

Today the import dialog header says the script runs on a thread of its own and that "Annulla" stops it. Nothing says what Escape, the close button or the main window's close do. The shared CExchangeDlg base is being reworked around a job runner. It gets a StopJob, which cancels and waits if a job is running, and the destructor calls it. CancelOrClose cancels while the runner is running and closes otherwise. The runner's cancel hook calls a virtual CancelJob. So each dialog has to say how its own job is stopped. The download and upload dialogs gain a CancelJob override, and the import dialog needs one too, probably to interrupt the script through m_job.

I am putting the stop logic in the base and keeping only a CancelJob per job kind, rather than giving each dialog its own cancel handler. That way Escape, the close button and the destructor all take one path. Closing the main window probably reaches this through the dialog's reject or destruction. RunTask should return only after the import has ended, with the dialog shown modal during it. Tests should check that Escape and the close button during a looping script end the import, that RunTask returns, and that the dialog does not go away while the worker is still running.